When `n640ctl apply` fails against the mouse, it prints only a short reason. It says nothing about what went wrong on the connection underneath, so a user cannot tell a refused write from a missing or busy device. A deliberate stop also looks like a failure whose text happened to be blank.

Wanted: a failed apply reports both the reason and the underlying connection error. A stopped apply still says plainly that it was stopped. `apply` and `reports` should reject extra operands the same way the other commands do, rather than each carrying its own check.

Today `RunApplyCommand` and `RunReportsCommand` each check whether `s.args().words.size() > 2`. If so, they print their own "takes at most one PROFILE" line plus `CommandHelp` and return `kExitUsage`. `LoadSource` walks `kInputCount` buttons by hand to collect macro ids from a profile file. On failure, apply turns `outcome.failureCode` into text through `ApplyFailureText`, and treats empty text as "the apply was stopped". That conflates two things: a stop, and a code that has no message. Nothing about the device link is printed.

The outcome now carries an optional `failure` instead of a raw code. I branch on that directly. With no failure I print "the apply was stopped" and return `kExitFailure`, and I print no link detail, because nothing failed on the wire. With a failure I print `ApplyFailureText(*outcome.failure)` and then `PrintLinkError(s, *link)`, so the last connection error follows the reason. I'd rather use the optional than keep the empty-string sentinel, which the UI side is also moving away from.

The macro-id extraction moves to `CProfileStore::OwnAssignments`, so the CLI and the store derive assignments from an image the same way. The operand checks go, and this file now includes `cli/Commands.h` instead of `cli/Help.h`. I'm assuming that header's command table enforces operand counts centrally, but I still need to confirm that `apply` and `reports` are declared there with at most one operand, or extra words will pass silently.

Tests should pin down four things:
- extra operands to either command still exit with `kExitUsage`
- a stopped apply prints only the stop line
- a simulated device fault prints the failure text followed by the link error
- assignments loaded from a profile file match the old per-button result